With the accessibility bus not answering, opening the settings page stalls. The form asks for the accessibility trust flag directly while it is being built, so it waits out the check's full time-out. The page should open at once and show the trust state once an answer arrives.

Today `SettingsView` builds an `AccessibilityTrustCache` and hands it `isEnabled()` as its first answer. On a hung bus, that blocking call costs the whole `AtSpiAccessibilityPermission::kTimeoutMs` during construction. After that, the cache refreshes on each poll tick and signals `answered`. I want the permission port itself to hold the last answer it heard and to ask again without blocking. The view can then call `refresh()` when it is built and on each tick, and read `lastKnownEnabled()` when it paints permissions. An answer then shows on the next tick, and the separate cache class goes away.

In this benchmark, `HungPermission` must implement the two new methods. `lastKnownEnabled()` returns false and `refresh()` does nothing, to model a refresh that never gets an answer. `isEnabled()` keeps its sleep so a direct question still pays the time-out. `BM_BuildSettingsPage` should then show that building the page no longer waits. I am also taking the hand-written `main` out of this file. Whatever entry point runs it instead still needs a look, to be sure it still calls `prepareTestEnvironment()` and creates a `QApplication`. In the form tests, `tick()` no longer waits for a cache to finish asking. A test should pin down that the form is built without ever calling `isEnabled()`.